When someone makes a quick code from a partij and types a name the database's character set cannot hold, such as Greek letters, the name is saved with "?" where those letters were. The name should be refused instead, with an error that names the field and lists the offending characters. The name matters because it identifies the quick code to users later.

MakeSnelcodeFromPartij asks for a name with an input dialog. Probably it passes that name straight through, and the database's encoding turns unsupported characters into "?". That fits how code-list import behaves, and there it is deliberate because the rows come from a file. A typed name is different: the user is right there and can change it. So I want the quick-code path to check the name against the database charset before storing it. It should reuse the same wording the lists window and the master-data grids use: "Het veld \"Naam nieuwe snelcode\" bevat tekens die de database niet kan bewaren:", then each character quoted, then "Vervang of verwijder deze tekens." The dialog caption gives the field name. Silently replacing the characters and only warning afterwards would leave a damaged name in the database, which is worse than refusing it.

The test types "Ωμέγα" into the existing quick-code test, right after the duplicate-name refusal. It checks three things: MakeSnelcodeFromPartij returns false, exactly one error dialog appears with that exact text, and SnelcodeList() still has 2 entries. The "έ" must be listed as its own character, and characters are listed in the order they appear. Then the test continues so I can confirm that the existing quick code and the open edit session are not disturbed.